In the plan grid, a cell being edited takes text of any length, but the file keeps each cell only up to a fixed stored length. Whatever goes past that is probably cut off later, without the user ever noticing. The cell editor should hold to the same limit while the user works. Typing or pressing Enter for a new line at the limit should be refused with a beep. Pasted or dropped text, and text committed by an input method, should be trimmed to fit. Grids with no limit should behave exactly as they do today.

Today `GridCellEditor::keyPressEvent` only special-cases Up and Down for single-line cells and passes everything else to `QPlainTextEdit`. There are other ways for text to get in. `GridDelegate::eventFilter` catches Return and Enter in multiline editors and puts the line break in through `textCursor().insertText`, so it never reaches the editor's key handler. Paste and drop go through `insertFromMimeData`. Committed input-method text arrives in `inputMethodEvent`. A limit that only looks at keystrokes would leak through the other three, so each of them needs its own check.

I could instead trim the text when the delegate writes it back to the model. That would lose characters without a word, and that silent loss is what the editor's limit is meant to avoid. The other text widgets are moving to shared helpers for this: `keyPassesLimit`, `inputMethodWithinLimit` and `insertWithinLimit`. Using them keeps the grid's beeps and cuts consistent with the rest of the forms. For a grid cell I cut pastes at characters (`PasteCut::Characters`), not whole lines. The whole-line cut suits the list of names on the acquaintance page, but a cell is a single piece of text. The editor carries a `maxLength_` that defaults to 0, meaning no limit. In that case every override falls straight through to the base class, so other grids are untouched. `createEditor` passes in the grid's `MaxEditLength()`, so the grid needs that getter and a setter, and the plan page sets it to `kStoredTextLength`.

There are some edge cases. When limited, a mime source with no text inserts nothing. After a trimmed paste the caret should stay visible, so I call `ensureCursorVisible`. The Enter branch in the event filter must beep and consume the event before inserting "\n". Editing and navigation keys such as Backspace, Delete and the arrows must still pass at the limit. Typing over a selection should count the selected characters as freed. I still need to check that `keyPassesLimit` handles both of these.

Tests should pin down the following:
- Typing at the limit leaves the text unchanged.
- An over-long paste is cut to exactly the remaining room.
- Enter in a full multiline cell adds no break.
- An input-method commit is trimmed to fit.
- With a limit of 0, typing, pasting and Enter behave as before.